When a held window already sits whole in the scan's ring buffer, `search_held_window` still grows its own read buffer to fit the whole window. That buffer is then only copied over, untouched, on each growth: wasted memory and copying. The ring's bytes should be used in place instead.

Right now `search_held_window` always calls `grow_read_buffer(&window_read_buffer, read_end - start)` so that the whole read fits. The scan ring can now be mapped twice back to back. On Linux this uses a memfd, and on Windows a paging-file section. When it is mapped that way, a window that crosses the ring's end still lies in one piece. If the ring lends the span [start, read_end) in one piece, the big buffer is never looked at; it only gets copied at each growth. So I ask `image::scan_ring_lent_span` first and grow only when it says no. I keep the pointer it gives as `in_ring`.

The mirror is missing on some systems, or when the ring size is not a whole number of granules. `map_ring_twice` then returns null and the ring is a plain buffer, so the check has to fall back cleanly. The ring test should pin down two things. A span across the wrap of a granule-sized ring comes back whole when `mirrored` is set. The bytes just before the tail are the last ones appended. Reading the window from `in_ring` still needs checking in the rest of the function.